The design surface always draws every band stacked from the top margin in list order. When bands fill the page, the page's own picture underneath can't be seen, and the later bands can't be brought into view. Designers need a way to hide all bands or to bring later ones up.

Today PgxLayOutBands walks report.BandList() in order and stacks each non-null band from the rounded top margin. It keeps the running y in a double and casts it to int for the rect. No caller can change the order or move bands out of the way. I'll give the function two defaulted parameters, hideBands and rotateBands, so existing callers keep their behaviour. The surface keeps the state and forwards it in paintEvent. Rotating a copy of the list with std::rotate, by count modulo size, keeps the report's own band list untouched. Doing it in the layout function rather than in the surface means the rule can be tested without a widget. Hidden bands get the page's pixel length as their top, so they all sit just below the page.

For edge cases, an empty list must not be rotated, since the modulo would divide by zero. Negative counts are refused in the surface setter and ignored by the layout. I'll switch y to int64_t and clamp it to the int range before building the QRect, so very tall stacks can't overflow. The setters skip the repaint when the value doesn't change. The test should build five bands at 96 ppi and rotate by two. It should check that the order is list[(i+2)%5] and that the first top is still the margin, 38. With hiding on, every top should be 1123.